The framework keeps its state in loose globals: the screen size, fade time, flip sync and start time, the polled-input switch and key hits, the shared data path, the saving-off flag, the notice hook, the game's ini and text. Their owners are unclear, and tests and game code poke them directly. Each of these values should live with the object it belongs to, so ownership is plain and state is easier to reset. Behaviour should stay the same.

Today the framework's main source defines ScreenWidth, ScreenHeight, FadeTime, FlipSync and StartTime as free globals. The errors source defines SharedDataPath, SavingOff and NoticeHook the same way, and input code probably owns UsePlatformInput and KeyHits. Any file can read or write these with no owner in sight. The fade code flips with the bare FlipSync, the splash screen toggles UsePlatformInput, and the shutdown hook swaps NoticeHook. I want each value grouped under something that owns it. Per-game timing values like FlipSync and StartTime go on Game. Input state goes into a Keys object. Folder, SavingOff and NoticeHook go into a TSharedData instance named SharedData. The image and sound banks, GameIni and GameText go into a Resources aggregate.

The other obvious option is to keep the free variables and just move their declarations into a shared header. That does nothing for ownership, so grouping is the better fit. Putting FlipSync on Game is reasonable because ToggleVSync already lives there. Inside Game, StartTime can stay unqualified. Outside it, callers need Game->StartTime and Game->FlipSync. The fade's Draw already checks Game before setting volume, but it uses Game->FlipSync with no such check. That is probably fine, since a fade only runs once a game exists, but it needs a look.

Every caller has to move over: the fade, the splash init and cleanup, ShutDownHook, AddToErrorLog, PlayerNotice, ReportWriteFault, the init path and TakeScreenshot. Other files may also reference the old names and need a sweep. The tests should pin down three things: GraphicsCreate clears Keys.UsePlatformInput, ToggleVSync flips Game->FlipSync between 0 and 1, and ReportException writes its log under SharedData.Folder and returns the error's own text.